The desktop build of Precivox lacks several behaviours the operators depend on. The window has no icon. "Esconder" does not tuck the window away into the notification area, and a click on that icon does not bring it back. The discount-table box does not let anyone pick a table. The operator's buttons are not wired to the real handlers. Once the window is hidden, closing a message box should not end the program. A termination signal that arrives while a polling tick has a box open should also wait for that tick to finish, so the queries it still uses are not released underneath it.

Today the entry point builds either a QCoreApplication or a QApplication and then creates the main window. The only handler it wires is FormClose, through setHandlers. It centres the window with a local centreOnScreen helper and gives TerminationSignals one of two lambdas. With a window, the lambda is window->close(). Headless, it is form.FormClose(). The form's Services carries only the server, panel, prompter, log, clock, settings file and the end-application callback. Nothing in that list lets it reach the discount-table box or a dialog to choose a table. As a result, the table box, the config buttons and the hide-to-tray behaviour are not reachable from the running program.

The window side is being reworked alongside this. LeitorProdutosWindow now also implements DiscountTableView and owns a system-tray icon. Its setHandlers takes a Prompter so every handler is reported at the event's edge. TFLeitorProdutos gains tableView and tableDialogs in Services, plus public ListBConecClick, bConfigurClick, bSalvarClick and checkTabelaClick. Here in the entry point I need to do four things. I build a SelecionarTabelaDialogs for the window, held in a local unique_ptr. I pass window.get() and tableDialogs.get() into Services; both are null when headless, which matches the comment that headless mode has neither. I hand the wiring to connectWindow(*window, form, prompter) so the main function does not spell out each handler. The centring helper moves out to WindowPlacement, so the local version goes away.

The tray changes the lifetime rules. Qt's default is to quit when the last visible window closes. Once the main window is hidden behind its icon, a message box becomes the last visible window, and dismissing it would end the program. So the GUI branch calls setQuitOnLastWindowClosed(false), and the only ways out stay the same as before: the endApplication callback, which stops both timers and calls QCoreApplication::quit, and closing the window. I also set the application window icon here, from precivoxIcon(), so the window and the dialogs share it.

Termination signals need more care. A polling tick can open a modal box, and its nested event loop can deliver the signal while the tick is still suspended inside Timer1Timer. Closing at that moment runs FormClose, which releases the queries and CONEXAO the tick is still using. So the close action checks form.polling().tickRunning(). If a tick is running, it reschedules itself with QTimer::singleShot after 100 ms. Otherwise it closes the window, or calls FormClose when headless. I keep it in a single std::function, closeWhenIdle, so it can reference itself for the retry. That also lets TerminationSignals be a plain local instead of a unique_ptr chosen per branch. Its lifetime covers exec() either way.

One edge case: the retry captures by reference. That is fine because exec() runs inside this scope, but it relies on form, window and the timer outliving any pending single-shot. They do, since all of them are locals of runPrecivox. I still need to confirm that tickRunning exists on TerminalPolling and is cleared on every exit path, including exceptions. If it ever stays set, a signal is postponed forever.

Tests should pin down four things. A termination signal during a running tick must not close anything until the tick ends, and must close right after. Closing a message box while the window is hidden must leave the application running. Headless runs must pass null tableView and tableDialogs and still close through FormClose. The window must be wired so that each button reaches the form's matching method.